A control-channel request sent right after a write on the data channel does not reliably see that write. Under load a serial poll can miss a status change the write caused, and a device clear can arrive before the command it should clear has been taken in, because the control side gives up waiting for the data side too soon. Control requests should always see the data messages sent before them, unless the machine is badly overloaded. They must also still answer promptly when the data side is blocked on the client reading a reply or on a long wait such as a sweep.

Today `waitForDataIdle` polls for at most `kDataIdleLimit`, 200 ms. It returns once the data side is not busy, or is in a waiting state (`dataWaiting_`), with nothing in the input buffer and nothing readable on the data socket. 200 ms is too short on an overloaded machine, so the serial poll or device clear goes ahead before earlier data messages are processed. Commands run in microseconds, so a much larger bound, 5 seconds, costs nothing normally. But any case where the loop spins to the deadline without real work pending now costs 5 seconds instead of 200 ms, so those cases have to return at once.

There are two such cases. First, when `dataWaiting_` is set but more data is buffered or readable, the current condition keeps waiting. That is pointless, because the waiting message holds back everything after it, and only messages before it matter. So `dataWaiting_` alone should end the wait. Second, `sendReply` releases the lock and may block until the client reads the reply. During that time `dataBusy_` stays true, so a client that issues a device clear instead of reading would stall the full bound. I will add a `dataSending_` flag, set in `sendReply` before unlocking. It refreshes `dataBuffered_` and notifies `idle_`, so the control side treats a sending session like an idle one unless later data is buffered or readable. `markIdle` clears both `dataWaiting_` and `dataSending_`. I should check whether `dataWaiting_` is also cleared elsewhere when a wait ends, and that the header declares the new member.

Tests should pin down three things. A write followed at once by a serial poll must reflect the write even with the data thread slowed. A device clear sent while a reply is unread must return promptly. A control request while a command waits on a sweep, with more commands queued behind it, must not stall.